Test code across the Altium readers uses "spec" loosely: helpers like pad_spec and pin_spec, and locals named spec or specs holding plain PcbPad and SchPin field bundles. The word suggests a specification format that doesn't exist. Rename so each name says what the value actually is, with no change in behaviour.

In this reader test file, the footprint helper builds a vector of PcbPad called specs, sets each designator to its 1-based index as a string, and passes the vector to pcb_data_stream. The pin helper fills a SchPin called spec with a name and designator. Both values are just field bundles handed to builders. Elsewhere the shared helpers are being renamed to make_pad and make_pin, and their headers to pad_builders.hpp and pin_builders.hpp. So I am dropping "spec" here too: pad_list for the vector and fields for the single SchPin. That matches the fields and pin_list names used in the other test files.

This is a rename of locals only. The footprint and pin helpers keep their names and signatures because the tests in this file call them. Nothing in this file includes the renamed headers, so no include changes here. The existing tests should still pass unchanged. A repository-wide search for "spec" in the test directories will catch any stragglers.